Signing in through the system browser is judged only on whether the browser could be launched synchronously. The launcher's exit status is ignored, so when no program takes the page the user just waits with no feedback. The sign-in should keep waiting for the callback but be told when the browser could not open. A late failure report from an attempt that has already ended should be dropped.

Right now SystemBrowserSignIn::start clears m_completion and then calls UrlLauncher::open(page). It returns false only when that call fails. It keeps the scheme and completion only after a successful open. A launcher that starts and then exits with a failure, or a $BROWSER chain where every entry fails, never reaches the caller. I want open to report asynchronously. start will always return true and take a BrowserFailure callback. Because the report comes later, it could land after the sign-in has finished or after a new one has started. So I tag each attempt with a counter held in a shared_ptr, which start bumps. finish also bumps it before calling the completion. The launcher's callback captures a weak_ptr and the attempt number, and only fires when both still match. That also covers the object being destroyed.

The BrowserSignIn interface changes, so the fakes (FakeSignIn, NoSignIn) need the new parameter. AppModel probably needs to show the failure. Tests should cover several cases. A browser that opens gives no report. A chain where the first entry fails and the next opens also gives none. A browser that exits with status 1 gives a report with that text. A report that arrives after finish is ignored.